The simulated camera our Wi‑Fi tests run against cannot reproduce several ways real cameras misbehave. It cannot produce stray zero bytes after a reply or after the bind reply. It cannot produce a bind reply that arrives glued to the first byte of a resolution notice, or a burst of many notices in one write. It also cannot send an empty photo, a tiny JPEG whose header claims a huge size, or a JPEG with damaged picture data. We need these cases so the client's resynchronisation and decoding can be tested. Faults should also be selectable by their name.

Today the simulator's sendPhoto builds the photo bytes inline. For PhotoNotJpeg it sends 5000 'x' bytes. Otherwise it paints an m_photoSize picture and saves it as JPEG at quality 90, then applies the length faults (PhotoTruncated chops half) and writes a header and the data 20 ms apart. The reply path has special cases for split and glued replies, and the bind path has a few fault branches before the normal client‑id write. None of them put extra or foreign bytes next to a well‑formed message. None produce a photo that is well framed but hard to decode.

The client side is moving to a framer that skips bytes that start no message and reports them as Invalid. It also treats a zero‑length photo as a whole message, and goes out of step on an over‑cap length. JPEG decoding is moving away from QImageReader to a dedicated decoder. Each of these needs something in the simulator to drive it end to end. So I am adding six faults: BindNoticeByte, BindPadded, PaddingAfterReply, PhotoEmpty, PhotoHugeHeader and PhotoCorrupt. PaddingAfterReply writes three zero bytes in the same write as the reply, which matches the resynchronisation unit test. BindPadded appends two zeros to the client id. BindNoticeByte writes the client id plus only the first byte of a resolution notice, then the rest 30 ms later on a timer owned by the socket. This checks that the bind reader takes exactly the id and that the notice is reassembled afterwards.

For the photo faults I am pulling byte generation into a const photoData(). That keeps sendPhoto responsible only for the announced length, truncation and timing. The length faults still apply on top of whatever photoData returns. PhotoEmpty returns an empty array, so the announced length is 0. PhotoHugeHeader encodes a 16×16 image and rewrites the SOF0 height and width (offsets 5–8 from FFC0) to 0x2000, which is 8192 each. The result is a few hundred bytes claiming a huge frame. PhotoCorrupt writes FF D3 restart markers every 97 bytes, starting 40 bytes past FFDA. It stops before the last two bytes so the end marker stays intact and the decoder has to notice the damage itself. Both patches are guarded on finding the marker. If the encoder ever emits a progressive or otherwise different frame marker, the fault quietly does nothing, and a test should assert that it took effect.

sendNoticeBurst writes `count` notices in a single write to every client. Their index cycles through i % 11, and the last one carries `index`. The method also sets m_resIndex, so the simulator's own state agrees with what the client should end on. A count of zero writes nothing but still moves m_resIndex.

For selection by name, faultNames lists the names in enumeration order, and faultFromName returns the index or NoFault with ok set false. I prefer this to a switch because it is one list to maintain. The cost is that the list must stay in step with the enum, so a test should check every name round‑trips to its position and that the last name maps to PhotoCorrupt. The header needs QStringList for this.

Tests should pin down several things. With padding, every reply arrives and only zeros are skipped. With BindNoticeByte, the bind succeeds and the notice's resolution is applied. An empty photo arrives as a photo without an image, and the next reply still arrives. The huge‑header and corrupt photos are reported as failures without the link dropping. After a burst, the client settles on the last index.